Saving a large drawing with saveAs builds the entire DXF text in memory before any of it reaches the disk. A big drawing is then held twice, as its source buffer plus the full output string, and memory use peaks badly. Saving should write the file out progressively while still leaving the existing file untouched if the write fails.

Right now AcDbDatabase::saveAs calls vx::dxf::write to fill a std::string with the whole drawing, then gives that string to vx::dxf::saveFile. saveFile writes it to a temporary file beside the target, flushes, keeps a .bak and renames over the target. The full output string sits next to the store's buffer for the whole save, and that is the memory peak. I could keep the string API and shrink the string afterwards, but that does not lower the peak. Instead I let saveFile take a producer that feeds a Sink. The writer hands the sink chunks of a few megabytes as it goes, and saveFile writes each chunk straight to the temp file's descriptor. In saveAs the producer is just a lambda around write(st, sink).

The edge cases are a failing write, such as a full disk, and a producer that returns an error. Either one has to close and unlink the temp file so the target stays as it was. Running out of space should still map to eOutOfDisk, and the message should still name the file. The string overload of write stays, layered on the sink, for callers that want bytes in memory. A test should save a drawing and compare the file with the string output. It should also make the sink fail partway and check that the original file and its error status are unchanged.